The level-wide quantized histogram builder is checked today only against integer sums for different ways of cutting the work across workers. Nothing compares it, cell by cell, with the per-axis quantized accumulator that it is supposed to agree with. Those two paths could drift apart on shuffled row subsets, many leaves, count-only mode, or axis orderings that are not the identity, and no test would catch it. I want a test that holds the two builders to the same results across those situations, for one worker and for several, so split finding can rely on either path.

The test file already has a case, EqualsIntegerSumsForEveryCutOfTheWork, that runs build_quantized_histogram and compares its totals with integer sums converted through the inverse scale. That pins down totals, but it does not pin down where each sum lands in the histogram. A mistake in how a leaf, an axis position or a bin maps to a cell would still keep the totals correct. The per-axis routine, accumulate_axis_quantized, is the simpler reference: it works on one axis at a time and returns flat integer arrays indexed by leaf times n_bins plus bin. Comparing the two gives an oracle for each cell.

I build one random matrix with a mix of bin counts: 2, 255, 9, 64 and 130. That covers a very small axis, the widest 8-bit axis, and axes in between, so a level n_bins shared by all axes is exercised by axes that use only part of it. I quantize gradients and hessians with quantize_grad_hess(gh, 6, 3). The axis list is given out of order, {4, 0, 1, 3, 2}, so that the level's axis index a differs from the feature id. Position a in the level must correspond to feature axes[a], and an identity order would hide a mix-up there. I shuffle the rows with a seeded mt19937_64 and then truncate them, so that row order is neither sorted nor complete. The cases run from all 50000 rows with one leaf down to 200 rows with 32 leaves. With 200 rows spread over 32 leaves and up to 255 bins, many cells stay empty, which checks that the builder zero-initializes them. Two of the cases set counts to true, to cover the mode without weights.

Each case runs inside a tbb::task_arena with 1 and with 6 threads. The merge across workers then has to produce the same result as a single worker. Since the values are integer sums converted at the end, the comparison can be exact even with 6 threads.

For the checks, g and h are compared with ASSERT_EQ against the per-axis integer times 1/scale_g and 1/scale_h respectively. That is the conversion the level builder documents, so exact floating-point equality is the right bar, not a tolerance. Count and wsum must also match exactly. I locate cells through level->cell(l, a, b) and never recompute the layout myself, so the test does not depend on how Hist is laid out internally. I pass level->n_bins to the per-axis call so that both index spaces have the same width. SCOPED_TRACE records rows, leaves and threads, and each assertion streams a, l and b, so a failure points to a single cell.

The test needs <random> and <algorithm> for the shuffle. Helpers such as random_leaf_map, all_rows, wide_weights and random_matrix probably come from the hist fixture header. I should confirm that random_leaf_map accepts a seed and a leaf count in the way I call it. No production code needs to change unless the test exposes a real mismatch.